Evaluating call arguments costs a real function call on every invocation, and call-heavy scripts pay for it in the interpreter's hottest path. I want argument evaluation to be inlined into its callers so calls get cheaper. The behaviour must stay exactly the same.

Today eval_args is an ordinary out-of-line member. It records the current arg_stack_ size as base, evaluates each argument with eval_fast, and pushes the result. It is small and sits on every call path, so the call overhead is a noticeable share of the work. The direct fix is to mark the declaration in the class with [[gnu::always_inline]] inline and to give the definition the inline keyword too. An inline function need not be defined before the callers in this file that should have it expanded, but I am moving the body up next to eval anyway, ahead of the eval_* functions. That is probably where its callers begin. The body itself stays as it is.

Any caller of eval_args in another translation unit would no longer see the definition and would fail to link. Every caller still needs checking to confirm it lives in this file. The attribute is GNU-specific, which is fine for GCC and Clang but still worth a check for any other compiler we build with.

In the same pass I am changing pop_scope_bindings. It now swaps the saved old value into the cell in place and restores depth before the dropped value is destroyed along with the saved_ entry, instead of moving things through temporaries.

Tests should pin down that call results and argument order are unchanged, including calls nested inside arguments. They should also cover the early false return when an argument fails to evaluate.